The fuzz harnesses check that an image stops changing once blocks have been loaded and stored a few times. That check is hand-written at every site, in slightly different shapes. Each copy also runs every settling pass even when the first pass already changes nothing, which wastes fuzzing time on every input. I want one shared way to express "this must settle", with the same failure messages as now. It should stop early once the bytes are stable and still fail when they keep changing. Each fuzzer should then use it instead of its own copy.

Right now each site keeps its own loop. The block and channel round-trips run `kSettlingPasses + 1` passes. They snapshot the image just before the last pass and compare it with `fuzz::SameOrFail`. The rebuilt-image case and the edited-table fuzzer do the same work in slightly different shapes. All of them always run the full count, so an image that is stable after one load/store still pays for every pass. The copies also drift apart. In `ChannelRoundTrip`, a `pass == kSettlingPasses` branch makes the last pass also walk `SelectGroup` over every group, which tangles the settling logic with an unrelated check.

I'll add a templated helper next to `SameOrFail` that takes the image, a callable pass and the message. It runs up to `kSettlingPasses` passes and returns as soon as a pass leaves the bytes unchanged. Otherwise it snapshots the image, runs one more pass and compares. Stopping early relies on each pass depending only on the image. Each call in the round-trips and the edited-table fuzzer builds fresh blocks from the bytes. For `ChannelTable` it also reads `hardware`, which is loaded once before the loop and captured, so it doesn't change. Under that assumption, an unchanged pass is a fixed point. An image that flips back and forth never produces an unchanged pass, so it still reaches the final comparison and fails, as it does today. The worst case stays at `kSettlingPasses + 1` passes, the same as now.

Because the callable can't know which pass is last, I'll move the `SelectGroup` walk in `ChannelRoundTrip` out of it. It will run on a new `ChannelTable` loaded from the settled image, looping `g` up to and including `kGroupCount` as before. That table is loaded but not stored, which differs a little from calling it on the just-stored table, but the image at that point is the settled one. All the message strings stay as they are. A test should pin down two things. A pass that changes nothing returns after exactly one call. A pass that never settles fails with the given message after `kSettlingPasses + 1` calls.